The job entry window and the library window can print a grid's listing, but they cannot preview it. A user wants to see the listing before committing it to paper, through a "Print Preview" button on the grid toolbar. From the preview, the user should still be able to send the listing to the printer.

Right now JobEntryWindow::PrintData fills a GridPrintContext with the design caption and the host's job file name. It then calls PrintGrid, which asks for the print range, and passes the resulting text and header files to PrintTextFile on Services().printer. LibraryWindow repeats the same PrintGrid-then-PrintTextFile pair. The toolbar handler only knows index 4 for printing. So the preview has nowhere to hook in, and a second copy of the print plumbing would be a third duplicate. I'll move both paths into ServicesGridHost as PrintListing and PreviewListing. PrintListing keeps the range dialog. PreviewListing writes the listing of all rows through WriteGridListing and opens the dialogs' PrintPreview, whose callback prints those same files. The windows then drop their print_text_file and grid_print includes.

In this window, PrintData takes a preview flag, and TB_ButtonClick maps toolbar index 8 to the preview. The header comment listing the toolbar buttons gets the new entry. I still need to check that the toolbar actually has a button at index 8. A test should pin down three things: index 4 still prints through the range dialog, index 8 opens the preview without asking for a range, and printing from the preview uses the previewed files.